The settings dialog leaves every serial line group editable whatever port is chosen. For a network printer (a tcp:// address) or a printer-class device such as a USB printer node, settings like the baud rate do nothing, yet they look as if they apply. Those groups should be greyed out when the chosen port's kind has no line to shape. They should stay live for a serial port and while no port is set. The greying should follow at once as the user types another port into the list. The stored values must be kept, not cleared.

The terminal no longer decides whether a port is serial by stripping "/dev/" and looking for a "COM" or "tty" prefix. It now asks a port-kind classification for traits, and the status line already shows the kind of port in place of the line settings for a network or printer-class port. The dialog's five frame groups, Frame1 to Frame5, probably still ignore the port entirely. So a user who picks /dev/usb/lp0 or tcp://127.0.0.1:9100 is invited to set a baud rate that nothing uses.

I want the dialog to ask the same classification rather than keep a prefix check of its own. A name test would get one case wrong. /dev/null is a character device that is not a tty, so it should count as printer-class and have no line settings. "None" is no port at all, and there the groups should stay usable so the user can prepare settings before choosing a port. I will set the frames' enabled state when the dialog opens with the current IOPort. I will set it again on every edit of the port combo's text, because typing must take effect at once and not wait for the user to confirm. Greying only disables the widgets. It must not write to Settings, so a user switching back to a serial port finds the values unchanged.

The test is data-driven over four ports: a serial name, "None", /dev/null and a network address. For each it checks that all five frames are enabled, or that none are. Then it clears the line edit and types a port of the opposite kind, "/dev/null" or "ttyS0". It checks that the enabled state flips, and that BaudRate still reads 19200 afterwards.